When DHCP is switched off while a DHCP start is still waiting for its lease, the lease or failure that arrives afterwards is acted on anyway. The static address the user just chose can then be overwritten, or a "DHCP FAILED" notice appears. A DHCP result should count only while DHCP is on. The end-to-end tests that feed DHCP results to the board have to keep working under that rule. That includes the parameterised case where a FIFO is planted at the DHCP result path.

The recorder now drops the DHCP lease byte (0xF0) and failure byte (0xF1) unless config.ip_dhcp is set. Several end-to-end tests send those bytes directly to a board that starts with DHCP off, and those tests would start failing. In this file the FifoCase table drives one test over three paths. The "DhcpResult" case plants a FIFO at /tmp/dhcp.set, sends 0xF0, and expects "/tmp/dhcp.set is not a regular file" in the log. With DHCP off the lease byte is logged as ignored and the file is never opened, so the case would no longer test what it names.

I am adding a per-case flag, next to bStaticAddress, that says the path is read only with DHCP on. When it is set, the test calls dhcp_on(board) before planting the FIFO. That helper changes ip_dhcp through change_setting. It also answers checkproc.dhclient as running, so no start script fires and feeds its own result. Only the byte the test sends then counts. I could instead have called dhcp_on for every case. The other two paths don't depend on DHCP, though, and turning it on for them would add network side effects they don't need. CableTestOutput also sets a static address, and mixing that with DHCP would muddy it.

Only DhcpResult gets true. CableTestOutput and UpdateArchive get false, and their expected log lines and bStays values stay the same. I am re-wrapping the initialisers so the messages fit. The test should still pin down that a FIFO at the DHCP result path is refused with the same error once DHCP is on, and that nothing hangs.